When fields are chosen for the product comparison table, the cells that come back into view no longer sit side by side. Each product's values stack one under another instead of lining up in their row and under their column headers. Shown cells should stay in their row, laid out as ordinary table cells, so the comparison reads across.

The script in kShowColumns first resets every cell of every row to visible by setting its style.display to 'block', and only then hides the unchosen column indices with 'none'. Setting 'block' is the bug. It overrides the cell's natural table-cell display and takes it out of the row's layout, so the engine stacks a product's cells vertically. I could set 'table-cell' explicitly, but clearing the inline style to '' is simpler and truer. It drops the override so the cell falls back to whatever the stylesheet and user agent give it, which is table-cell for td and th. The hiding step can keep using 'none', since clearing is only for showing.

The header comment of ShowFields should say that showing empties the display style. A test should hide a column, show it again, and then check two things: that the cell's computed display is "table-cell", and that its bounding top matches its neighbour's, so it sits in the same row.